The Qt window and the Windows window each keep their own copy of the same behaviour. That covers which keys launch rockets, what a click does, when F11 and Escape enter or leave full screen, how Return and Escape end an edit in the dot-size box, when the pointer hides, and how each tick is drawn. The two copies can drift apart, and every fix has to be made twice. I want both windows to follow one set of rules and behave the same way. The Qt window's visible behaviour should not change.

Today the Qt Form1 serves as the model's host. It answers ClientWidth and ClientHeight in twips from area_, and also TickCount, TimerInterval, NextRandom, ClearSurface, PlotDot and FinishPicture, while model_ calls back into it. The key rules live in keyPressEvent. Any key sent to the field goes to LaunchRocket. F11 toggles full screen unless it is a repeat. Escape leaves full screen only from the field. Keys meant for the box go on to QWidget. Number1 has its own keyPressEvent for Return and Escape, which moves focus back to the window. Clicks launch MouseLaunchKey, which acts as "1". Pointer hiding is split between pointerIdle_ and a cached pointerHidden_.

The Windows host writes most of this again: its own MouseLaunchKey, its own key mapping, its own scaling helpers and its own field words. A rule can only change in one place if both hosts stop owning it. I will give the drawing side to a shared show object that owns the canvas, the model and the clock. Form1 then calls Fit with width, height and devicePixelRatioF, then Start and Tick, and repaints surface_.Changed() when a tick reports a new picture. Keys and buttons will go through shared OnKey and OnButton calls. These return an Outcome, and the host carries it out: commit or drop the box edit, launch, enter or leave full screen, move focus.

I prefer a returned Outcome over keeping Form1 as a callback host. The rules become plain data in and data out, so they can be tested without a window, and each host only translates the result into its own calls. For the box, I do not keep Number1's keyPressEvent. I install an event filter on number1_ so its key presses go through the same Press with KeysAt::Box, and the handled flag decides whether the spin box still sees the key. Keys the box ignores can still reach Form1's keyPressEvent. There they should count as the box's, so that path also passes KeysAt::Box while the box has focus.

There are edge cases to keep. F11 repeat detection still has to use f11ReleasedAt_ and RepeatGapMs, because X11 may not mark a repeat when its connection is busy. The Alt modifier now travels with the key. Entering full screen still marks the pointer as moved before showFullScreen. Leaving relies on changeEvent to restore the fixed size, which now comes from WindowLayout as FixedSize. A double-click now asks OnButton with the double flag instead of silently accepting the event, and unknown buttons map to Other and fall through to QWidget. The old resizeEvent kept the last size for a minimised window that reports no client area. I need to check that Fit preserves that. One risk needs a look: a key the filter passes as unhandled, which the spin box then ignores and propagates, would run through Press a second time.

Other code has to move with this. Number1 drops its key handling and textFromValue, and provides Commit, DropEdit and locale signs instead. The header gains Press, CarryOut, eventFilter and a Show accessor. The benchmark reaches the show for ClearSurface, PlotDot and Finish, uses DotCanvas constants, and calls showFullScreen directly. The Windows Form1 moves to the same show and the same key rules.

Tests should pin down the shared rules. A held F11 toggles once, and F11 works from the box. Escape leaves full screen from the field, but in the box it drops the edit and returns focus. Return commits. Digits launch only from the field. A click launches and takes focus, and the second press of a double-click launches nothing more. At the host level, a single key press must act exactly once, even when it passes through both the filter and the window.